Every report and capture window currently opens as a fixed dialog with only a close box, and none appears in the taskbar. Some of these windows should have a sizable border and be listed in the taskbar, and a few should also offer minimise and maximise, the way their designs intend. Operators need to find them from the taskbar and enlarge them.

Today each window sets its own frame. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize on sizeHint expanded to a minimum. VentanaReporteSemana and CapturaIndividual both work this way, so every one of these windows ends up fixed and kept out of the taskbar. Editing the flags in each window would repeat the same logic everywhere and let the windows drift apart. Instead I am declaring a Marco enum with three kinds, Fijo, Redimensionable and RedimensionableMinMax, next to AbrirCentrada, along with a single AplicarMarco(w, marco, tamano) that sets both the frame and the size.

A fixed frame keeps tamano exactly. A sizable frame opens at tamano, and the operator may make it larger but never smaller. DescriptorReporteSemana gets a marco field that defaults to Fijo, so windows that are not changed keep their current look. Situación, general computing and cancelaciones use Redimensionable. CapturaIndividual stays Fijo for English and becomes Redimensionable otherwise. A test should check that a Fijo window cannot be resized, that a Redimensionable window opens at tamano and refuses anything smaller, and that taskbar listing and the title-bar buttons match each kind.